On Windows, a path or name that the ANSI code page cannot spell breaks the file lock. Locking a file in a folder named with characters outside the code page fails or reaches the wrong file. The lock should work for any folder name the program can be given, as the rest of the program's file access is meant to.

Today FileLock::open passes the path straight to CreateFileA, so Windows reads the bytes in the ANSI code page. The program treats its strings as UTF-8, though. The program-path code now reports folders through utf8Text rather than a CP_ACP narrow, so a non-ASCII folder reaches this function as UTF-8 bytes. CreateFileA then misreads them. It either fails or opens a file with a garbled name, and the lock no longer guards what it should. Only the call changes. I open with CreateFileW on wideText(path), the same helper the Windows call sites for shared reads, file replacement, launching and mutex names use. All the other arguments stay as they are, and so do the INVALID_HANDLE_VALUE check and the lock semantics.

Converting in one shared place keeps every call site's idea of a path the same. An alternative like std::filesystem::path(text).wstring() would likely decode with the ANSI code page again. The empty path goes through wideText like any other path. A test should lock a file under a folder whose name has characters outside the code page, then check that the file exists under exactly that name and that a second lock on the same path is refused.